When a bank-statement line of a subscriber who is invoiced per payment is posted, an invoice is issued and paid. If that line is then taken back, either by unposting it or by deleting its payment, and posted again, a second invoice is issued for the same bank line. The customer is billed twice for one transfer.

Posting the line again should reuse the invoice already issued for it, with the new payment standing for it. The event log should record the link. Unposting should note in the log that the invoice stays as it is.

Today `PostPmRow` calls `IssueAutoFv(user, remark, amount)` every time `invoicedPerPayment` holds, and the remark is always "PM_automat: <row index>". Unposting, or deleting the row's payment, removes the `Oplaty` row and clears the bank row's posting. The invoice it paid stays. So a second posting of the same line issues a fresh invoice with the same remark, and the subscriber ends up with two invoices for one bank line.

I won't cancel or delete the invoice on unposting. It is an issued document, and the tests already treat it as something that stays. Instead, posting looks for an invoice of that user carrying this row's remark, taking the lowest `FV_INDEX` if there is more than one. If one exists, no new invoice is issued, and a log entry ties the new payment to it ("Wpłata ID=… dla pozycji płatności masowych ID=… powiązana z wystawioną wcześniej fakturą …"). If none exists, behaviour is unchanged. `UnpostPmRow` uses the same lookup and logs that the invoice "pozostaje bez zmian", so an operator reading the log knows the invoice was not touched. Both lookups filter on `FV_INDEXUSER` as well as the remark, so a row index reused in another user's remark cannot match.

Reusing the invoice only makes sense if taking the payment back really reopens it. Unposting currently pushes `O_KWOTADOROZLICZENIA` down by `O_KWOTA` and relies on `SettleOplata` to withdraw every link. It then rolls back and returns false if that refuses. `DeleteListedPayment` uses the same trick and can fail outright, logging only a failed attempt. I want a direct `UnsettleOplata(oplataIndex)` next to the other settlement functions. It reads the payment's links newest first, sums them and withdraws them, so its documents get their sums back and no document stays paid by nothing. Unposting and payment deletion both use it, and deletion then always succeeds. Editing a payment into a payout should also unsettle first, because a payout pays nothing. The explicit delete from `OplatyRozliczenia` then probably becomes redundant, but I should check that withdrawing the links leaves none behind.

A few cases need care. A row never posted before finds nothing and issues as usual. Subscribers not invoiced per payment never reach the lookup. The lookup runs inside the posting transaction, after the payment row exists, so the log carries the new `O_INDEX`.

The test should cover both ways of taking a line back: unposting, and deleting its payment. Each uses its own subscriber with `U_AUTOMATYCZNEFAKTURY=3`. For each it should check that after the take-back the row reads as not posted and exactly one invoice with the remark remains. After reposting it should check that there is still one invoice, one `Oplaty` row for the bank row whose `O_UWAGI` is the remark, and exactly one linking log entry naming that payment, row and invoice number. Across both ways there should be exactly one "pozostaje bez zmian" entry, since only the unposting path writes it.